Two Vastel test suites, the static-command tests and the service-recording measurement test, each repeat the same steps to select the demo system in the project tree so the channel grid loads its set-up. Put that selection in one place so both suites share it.

Today the VastelStatic fixture's setup and the VastelMeasurement service-recording test each have their own copy of the same steps. Each one finds the QTreeWidget named "TreeView2", searches it recursively for an item starting with "Zdemo", asserts there is exactly one match, makes it current and calls TreeView2Click on the main window. Both suites already derive from VastelProcessFixture, which provides main(). The natural home is a protected helper there, chooseDemoSystem.

Since it uses ASSERT_EQ, the helper has to return void. A failed assertion then only leaves the helper, not the calling test. Only the VastelStatic call site is at the end of a setup path; the service-recording test goes on to click buttons after it. Only the fixture needs the QTreeWidget include now, and the two test files can drop theirs. The two different comments merge into one note on the helper.

No new test is needed. The existing static and service-recording tests should still pass unchanged, which shows the helper picks the same item as the inline code did.